The output-file API still reports failure as a bool with the reason written into a caller-supplied string. Other parts of the project already return a status or result value, so every caller here has to declare an error string, test the bool and pass the reason along by hand. Resolve, Open, CommitOutputs and WriteOutput should return a status that carries the same "cannot write PATH: reason" text. Callers that have not moved over yet must keep working unchanged, so the conversion can happen one caller at a time.

Right now OutputFile::Resolve, OutputFile::Open, the private Adopt, and the free functions CommitOutputs and WriteOutput all return bool and fill a std::string& with the reason. In the implementation, a file-local Fail helper sets the message from Failure(path, errno) and returns false. Meanwhile base/result.h already provides base::Status, base::Result and base::Fail, and code such as EncodePng and SplitUtf8 is moving to those types. Composing the two styles is awkward. A caller like the PNG test's WritePicture ends up threading one error string through four calls.

I'll give each of these functions a form that returns base::Status and builds its failure with base::Fail(Failure(path, errno)). Those messages keep their exact text, for example "cannot write an empty file name". Success becomes returning {}. Adopt is private, so it switches outright and takes no error parameter. The friend declaration for CommitOutputs must name the Status overload, since that version reaches into the private state. I could convert every caller in one go, but that touches the whole project at once. Instead I'll keep the bool overloads of Resolve, Open, CommitOutputs and WriteOutput as thin wrappers. A small Reported helper copies status.reason() into the error string and returns status.ok(). The old Fail helper then has no users and goes away.

I need to watch for overload ambiguity. Open(Accept) and Open(std::string&, Accept) both default their Accept, and the two Resolve overloads differ by one parameter, so each call still picks exactly one. The default argument has to live on both WriteOutput overloads too. The stdout "-" path, the directory check, the missing-folder check and the name-length check all keep their errno values. The only change there is how the failure travels. Every Fail(path, e, error) in the implementation, including the ones past Resolve, needs the same rewrite. Whether every remaining caller compiles against the overloads is something I still need to check across the project.

The PNG test is the natural first caller to convert. WritePicture can return the Status from Resolve, Open, the error of the Result from EncodePng, and CommitOutputs directly. A generic Ok assertion can report status.reason() when something fails. The tests should confirm that pictures still round-trip through the Status path. The failure text for a refused path should match what the bool version produced word for word.